Several test files each work out the folder of the running test executable on their own, with an inline copy of the same GetModuleFileNameA and last-separator lookup. The tests should share one way of locating files that sit beside the test binary, such as standin_fake_plugin.fmx, so the logic lives in one place.

In the ScriptRun.CallsAndWindowStepsAgainstAPlugin test I have the same three lines again. They fill a MAX_PATH buffer with GetModuleFileNameA, wrap it in a std::string, and keep everything up to and including the last backslash or slash. Then standin_fake_plugin.fmx is appended. The message-box test repeats this inline, and the CLI test keeps its own BinFolder helper in an anonymous namespace. Other tests already include a beside_plugin.h. With a copy in every file, a change to how the folder is found has to be made everywhere.

I'll include the shared test_paths.h header and call Folder(), which returns the directory with its trailing separator, the same result the inline substr gave. The plugin path therefore does not change, and the test still only checks that Load succeeds. I prefer this to promoting the CLI test's BinFolder, because one header that every test can include is cleaner. Any file that still includes beside_plugin.h needs a look so it moves to the new header too.